Sprites whose pictures have wide fully transparent borders still have their whole quad drawn, and large pictures with no transparency at all still go through alpha blending. On scenes with many such sprites, most of the fill work is wasted on pixels that change nothing. The renderer should draw less in these cases, using what the texture loader now records about each picture's visible area and opacity. The output has to stay pixel-identical to today's for every mix of blend mode, filtering, rotation, scaling, mirroring and source rectangle. Otherwise any gain in speed is not worth having.

Right now DrawTexture builds a Quad from the full source rectangle, and Emit transforms its four corners into render-target pixels and appends them to the pending batch. A batch is flushed when the page, blend mode or filter changes. Every sprite is drawn over its whole rectangle and blended, even where the texels are all alpha 0 or all alpha 255. The loader now fills coverageKnown, visible and opaque on each Texture, so the renderer can find out how much of a quad really matters.

Cutting a quad down to its visible rectangle only stays pixel-identical if every drawn pixel still samples the same texel. Because of that I limit it to point filtering, no rotation, no vertex offsets, and a scale of exactly ±1 on each axis. Mirroring and a -1 scale are fine, since each pixel still maps to exactly one texel. Even with those limits there is a trap. If the corners land between pixel centres, texel lookups happen near boundaries and rounding could pick a neighbouring texel once the texture coordinates are recomputed. So DrawTexture only prepares the cut: trim amounts per edge and the new u/v values. Emit then checks that all four transformed corners of the whole quad land on whole pixels before applying it. To keep that check and the vertex output from drifting apart, I move the transform into one lambda that both use. The pivot stays where the uncut quad puts it, so flips and centring still line up. For edges that aren't trimmed I keep the original u0/v0/u1/v1 instead of recomputing fx·edge, so that float rounding can't shift anything. That means computing fx and fy outside the sourceRect branch.

Edge cases I need to handle. If kept equals source, there's nothing to do. If the intersection is empty, the picture shows nothing inside the source, and I leave the quad whole rather than skip it, so what gets drawn stays what was asked for. A source rectangle that reaches past the picture is intersected with visible, which already clips it.

For opaque drawing, every sampled texel has to be alpha 255. That only holds when the picture is opaque and the source stays inside [0,width]×[0,height], because past the picture the texture holds transparent black. On top of that, in Emit, the blend mode has to be Normal, the filter Point, and all four corner colours must have alpha 0xFF. I'm not sure linear filtering at the picture's edge would stay clean, so Point only. An opaque quad needs its own batch state, which adds a flush condition and pendingOpaque_ carried into batch.opaque. The backend must then turn blending off for it, which needs a look in the backend. Splitting batches costs draw calls, so I only mark quads of at least 128×128 pixels, where the saving probably outweighs the extra call.

Another approach would be to drop fully transparent sprites, or to trim in texture space without checking where the corners land. Both risk changing pixels, and being exact matters more here than squeezing out more speed.

The test should render the same randomized scene twice: once with the stored textures, whose coverage is known, and once with full square textures where coverageKnown is false. Then it compares every pixel. The scene should mix blend modes, half-pixel and quarter-pixel positions, mirroring, rotation, linear filtering, ±1 and non-unit scales, partial source rectangles and ones reaching past the picture, translucent colours, and pictures that are opaque, soft-edged or bordered.